The archive can only return a logger's most recently added collection. When an import of old files adds collections after the last download, that older collection is treated as the latest, and a later download would follow the wrong one. We need the collection made last, by collection time, to be available. It should carry its last record. We also need a single collection fetched by its id, and a way to record the log file a set was saved to once it is written.

Today lastCollection selects with WHERE l.logger_id = ? ORDER BY c.id DESC LIMIT 1, so it returns whatever was inserted last. An import of old files inserts collections with an earlier collected_at after the real last download. The row that comes back then is the wrong one for working out where the next download continues. The loggerId is also copied from the argument instead of being read from the row. That breaks down as soon as a lookup is by collection id rather than by logger. I plan to pull the query into a private oneCollection that takes a fixed where clause, one bound QVariant value and an order clause. lastCollection, newestCollection (ordered by collected_at DESC, then id DESC) and collection(id) become one-liners on top of it. The where and order texts are fixed strings in this file, and only the value is bound. Writing three near-copies of one select would drift.

The select now also reads c.last_record and l.logger_id. addCollection stores the last record in that column, or NULL when the set is empty. Archives at schema version 1 lack the column, so the schema step probably needs a look. setCollectionLogFile records the file path afterward. A test should build a version-1 file and open it. It should check that the old collection has an empty lastRecord. After a real collection followed by an older import, newestCollection should return the real one, with its lastRecord and index range, while lastCollection returns the import.